The game opens every music and sound track as looping and only sets the real loop flag once it calls Play. A short one-shot track whose loop is turned off right after Play keeps sounding past its end, because what was read ahead for it already ran on past the file's end. It should stop at its true end. A loop turned on after Play must still go on playing.

As I understand the streaming path, Play fills the first pieces of audio ahead of time, reading with whatever loop flag the stream has at that moment. For a quarter-second file opened as looping, those pieces probably hold about three quarters of a second: the file three times over, wrapped at its end. SetLoop afterwards only changes how later reads behave. So data that already carries the wrap still plays out, and the stream ends late. Shrinking the read-ahead would only make this rarer. I would rather have SetLoop(false) check the data already queued. Either it cuts playback at the first point where the file ended, or it drops the queued pieces and refills from the current position without wrapping. The position must stay consistent either way, and right after Play it should still read near the start.

The other direction has to keep working too. A stream opened as looping and given SetLoop(true) after Play must simply go on. The test should cover both cases on the same handle: with the loop off, the stream is no longer playing after about 0.6 s of frames; after a second Play with the loop turned on, it is still playing after 0.5 s.